A WMF or EMF file can make playback do far more work than its size suggests. Records with huge declared bitmaps, long runs of cheap records, or shapes covering enormous areas leave the player grinding, or exhausting memory, before anything is drawn. Playback needs a bound on its work, measured against the output it draws into, so that a hostile or broken metafile is stopped and reported as a WMF or EMF problem instead of hanging the importer or the editor. Well-formed pictures must play exactly as they do today.

Today the WMF player builds a TGdiPlayer from the painter, frame, target, pixel density and object count, then walks every record with ForEachRecord and hands each to Record. Nothing counts records, and bitmaps go straight to Dib::DecodePacked, both in Blit and in the DIB pattern brush record. So a file can declare a huge bitmap, or simply repeat records, and the player pays full price every time. The only guard is the EOutsideBytes catch around each record, and that only stops reads outside the buffer. It does not stop expensive reads inside it.

I want one budget per playback, owned by the TGdiPlayer and sized from the painter's device. That way the limit scales with what is actually being drawn. The constructor also gets a kind string, "WMF" here and "EMF" in the other player, so a budget failure can name the format. Each record charges a flat record cost before it is dispatched, so a flood of cheap records is also caught. For bitmaps, I charge the pixels declared in the header through Dib::DeclaredPixels before decoding. That check has to happen before DecodePacked allocates, not after. I add a small helper next to Blit so both bitmap call sites pay in the same way, and the EMF DibAt changes to match. Drawing, text and SetPixel spend inside the GDI player itself. That keeps the format players thin, and line strokes are charged by length rather than by bounding box, so long diagonals are not overcharged.

Tests should confirm that a normal WMF still renders unchanged. They should also confirm that a WMF declaring an oversized DIB, in a blit and in a pattern brush, is rejected before any decode memory is spent, and that a file of many trivial records stops once the record allowance runs out.